The test helpers name their fixture-description types TextSpec and PageSpec. These describe the planned content of a level text or a page file, but "Spec" reads like a format specification. The names should say what the types are, consistently across helpers and tests, so readers aren't misled.

The shared test helpers declare TextSpec, an alias for nested vectors of strings that describes a level text's blocks, groups and lines. They also declare PageSpec, a struct that lists the pictures, slots and records that pageFile turns into bytes. Both are plans for a fixture, not specifications of the game's formats, so I am renaming them TextPlan and PagePlan. For consistency, the parameters and locals named spec become plan. That covers levelText, wheelBlocks, pageFile, wheelPagePc180, fontPage, levelBlocks and sizesOf.

This is a pure rename, so behaviour stays the same and the byte layout pageFile writes does not change. The work is mechanical but spread out. The header, the helper implementations, the export driver tests and this language test file all use the old names. In this file, the Portuguese, five-line and seven-line cases and the wheel menu test all change type. A full build is the check that matters, because any missed use fails to compile. The existing tests then pin down that the fixtures are unchanged. No new test is needed.